Some test sources have drifted from the project's formatting style. Hand-wrapped calls and initializer lists break at the wrong places, and includes are out of sorted order. In one writer test file, a second anonymous namespace block repeats helpers already defined above it. I want these files brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this CLI test file, two spots are wrapped by hand rather than the way the formatter would break them. The first is the EXPECT_EQ on the "refusing to write … it is the library file being read" message, where the break falls in the middle of the string concatenation. The second is the braced list of argument vectors in ClosedPipe.EndsQuietlyWithStatusTwo, whose elements are aligned under the opening brace. I am re-wrapping both to match the formatter's output: the expected text goes on its own continuation line, and the loop header breaks after the colon. The behaviour of the tests does not change at all. The message text, the argument lists and the assertions stay exactly as they are.

The companion writer test file gets the same treatment. Its tuple include moves into sorted position, and the INSTANTIATE_TEST_SUITE_P arguments are re-wrapped. That file also reopens the hz namespace to define entriesIn, which duplicates namesIn, so I am merging the two blocks and using namesIn throughout. After this, the existing tests should still pass unchanged, and the format check should report no differences.